The test sources do not follow one formatting style. In this logic case, the `case` labels in the switch inside `procesa_rx_frames` sit at the same depth as the `switch`. Some `expect` calls run past the line limit, or break their arguments in odd places. Other files have similar drift: one-line function bodies, trailing comments that do not line up, and macro continuation backslashes out of column.

The wanted result is that the formatter's output is the accepted form everywhere, so a formatting check can pass and later diffs show only real changes. Behaviour must not change.

The switch over `f.action` in `procesa_rx_frames` works correctly. For each frame it reads `GPIOC->BSRR` and `TIM2->CCR1`, then checks them. For LedLow and LedHigh, BSRR must equal `kLedLow` or `kLedHigh` and CCR1 must still be `kUntouched`. For Duty, CCR1 must equal `logic_pwm_expected(f.reduced)` and BSRR must be 0. For Nothing, both registers must be untouched. The only problem is layout. The case labels are not indented relative to the switch, and the first `expect` carries its condition and format string on one long line. That differs from what the formatter configuration probably wants. The companion files show the same rules being applied: labels indented inside switches, short function bodies expanded onto their own braces, long `if` bodies wrapped, and trailing comments and macro backslashes aligned.

I will rerun the formatter over the tree and accept its output, not tidy these spots by hand. That keeps every file to one definition of correct, so a CI format check has no exceptions. Inside this switch that means one more level of indentation for the labels and bodies. The long `expect` calls wrap so the format string starts its own line or the arguments fill lines evenly. The format strings, argument order and `static_cast<unsigned long>` conversions stay exactly as they are. That matters, because the printf format attribute on `expect` checks these arguments against the `%lu` and `%08lx` specifiers.

Nothing else needs to change in logic. The check is that the test image and the fuzz harness build with no new warnings, and that the logic cases report the same results in the same order as before. A second formatter pass should produce no further changes, which shows the configuration is stable.